The data source class, the object that ties a dataset to a window's controls and answers "is anything being edited, save it, cancel it", is declared inside the data-window unit, next to the window class. Frames and other building blocks that only need a data source must still include the whole data-window header and, with it, the document window hierarchy. The data source should live in the platform layer beside the dataset, under the platform namespace. It should keep the same behaviour, and data windows should still find every source in their object tree and save or cancel them on close.

Today the data-window header declares TDataSource, a QObject holding a platform::DataSet pointer. Its virtual Pending, Post and Cancel act on that dataset, with Pending false and Post and Cancel doing nothing when there is no dataset. This file implements those three methods. It then implements TfmUqChildDBDA, which walks its children depth first and collects every TDataSource it finds through qobject_cast. It keeps them as QPointers so that a destroyed source drops out, and it answers DataChanged, PostData and CancelData over that list.

The trouble is placement. A data source is a platform concept, a companion to DataSet, but it sits in a window-level header. A frame such as TfrTovBase creates its own dsMain source, so it has to reach into the data-window unit just for that type. I want the class in its own platform header and source, in namespace platform, so frames and panels depend only on the platform layer. The data window then includes that header and works against platform::DataSource.

I could leave a TDataSource alias behind to spare callers. I would rather rename every use, so that there is one name for one concept. The static helpers DataSourcePending, DataSourcePost and DataSourceCancel, DataSources() and the m_dataSources member all switch their type. In this file a using-declaration keeps the bodies readable. While I am moving the class I also bring the accessors in line with DataSet's style: DataSet() and SetDataSet become dataSet() and setDataSet(). Any caller of the old accessors probably exists somewhere and still needs a look. The same goes for any subclass that overrides Pending, Post or Cancel, since it must now derive from platform::DataSource.

The new class needs Q_OBJECT and must go through moc. Otherwise the build fails to link, since Q_OBJECT declares meta-object code that only moc generates and that qobject_cast in CollectDataSources needs. So the build files need the new header and source added. The forward declaration of DataSet moves into the new header. TfrTovBase's constructor needs to create platform::DataSource instead of TDataSource. The collection logic itself, including the copy of the pointer list before posting or cancelling so that a source destroyed mid-loop is skipped, should stay exactly as it is.

A test should build a window holding a source directly and another inside a nested frame. It should check that DataChanged finds both, in creation order, and turns true when either dataset is editing. It should check that PostData and CancelData reach only pending sources, and that a source deleted after DataChanged is left out of DataSources(). It should also check that a source without a dataset is never pending, and that a subclass overriding Pending is honoured through the base pointer.